Reading stored files and plan text is slow because the readers take input one byte at a time and every byte pays the full cost of a function call and the general decoding path. I want the common case to be cheap, with what is read staying exactly the same, including when reads and writes on one file are mixed.

Today `read_byte(StoreFile&)` is an out-of-line call for every byte. It refills only when `position == length`, and first flushes pending writes through `write_pending`. I move the buffered case inline and keep the refill out of line in a separate function. The inline check is `position < length`, so any buffer contents that must not be read have to leave `position` at `length`. `write_bytes` therefore keeps `position` equal to `length` while it buffers output, and `write_buffer` resets `position` to 0 along with `length`. A read after a write then still reaches the refill path, which flushes first. `unread_byte` still needs a look to confirm it fits this rule.

The plan-text `read_byte` takes each new byte through the ring, and through `decode_more` when nothing is looked ahead. For `PLAN_BYTES` with nothing looked ahead, I take the raw byte directly. A '<' that follows text on the same line still needs `position_tag_follows`, so I push it into the ring and fall through. I move the `line_has_text` bookkeeping into one helper so both paths agree, and the end marker does not count as text. Tests should cover reading after writing, unreading across a refill, '<' both mid-line and at line start, and the other encodings.